Launching a game with the user's own keys moves the game's settings file cfg/GAME.cfg aside to cfg/GAME.bak, and this is unreliable. Any GAME.bak already present is taken for a leftover of ours. The game's settings are then deleted, and later that file replaces them, even when it is a file the user keeps. A run record that cannot be written is ignored. The next start puts files back even while the emulator from an earlier run is still running, or after the backup has changed. The user's files must never be lost or overwritten on a guess.

Today the constructor fixes the backup name as the settings stem with the backup extension. moveSettingsAside writes the run record and discards the result. If a file with that backup name already exists, it concludes an earlier run never ended, so it deletes cfg/GAME.cfg. Otherwise it replaces the backup with the settings. restoreSettings puts the backup back whenever one exists, even when this run moved nothing. recoverGameSettings reads the record and, if the backup exists, replaces the settings with it. That is the whole check: nothing asks whether the backup is still the file we moved, or whether the emulator from that run is still alive.

The root cause is that a file name alone is taken as proof of ownership. A GAME.bak can be the user's own file, and we would destroy their GAME.cfg and later put their unrelated .bak in its place. The emulator can also outlive the program and write the game's settings when the game ends. A start-up recovery that runs meanwhile would then move files under it.

I don't want to keep one fixed backup name and try to guess whose it is. A GAME.bak that no record names belongs to the user, so I leave it alone. The settings go aside under a free name beside it, found with freeFileName, and the chosen name goes into the record. I also record the file's identity via fileIdentity and identityToJson, so recovery can tell whether the backup is still the file that was moved. Before choosing a name, moveSettingsAside first settles any record a previous run left, calling recoverGameSettings. If that fails, the launch fails with SettingsAside, because this run's record will take its place. Writing the record is now required: if it fails, the new Failure::Record is returned and nothing moves. The move is a plain rename within cfg through RenameInFolder, not a replace. Once the emulator has started, the record is rewritten with the runner's run identity through withRun. restoreSettings then acts only when movedAside_ is set.

recoverGameSettings now returns a SettingsRecovery outcome instead of a bool, and takes a readOnly flag. It returns Nothing when there is no record. A record that is unreadable, or otherwise not applicable per recordNotApplicableReason, is set aside with an explanation, and nothing is touched. If the recorded run is still running, the outcome is Waiting and carries that run. If the backup exists but its identity differs from the one recorded, the record is also set aside. If the backup is missing, the settings are taken as already back: the record is cleared and the outcome is Restored. A failed replace yields Failed and keeps the record. This mirrors what the game list and pending rename recoveries are being changed to do.

Other places must follow. The header gains the outcome struct, the new failure, settingsNote and the identity member. cleanUpAfterFailure now also reports strandedSettings, so the message can say where the stranded backup belongs. Every caller of recoverGameSettings has to handle the new outcomes rather than a bool. Callers probably need to surface Waiting and SetAside to the user, and that still needs a look. One loss: the SettingsAside detail no longer carries the OS reason, only the path.

Tests should cover several cases. An existing user GAME.bak must survive a launch untouched, and the settings must come back from the free name. A record write failure must leave the settings in place. A record whose backup identity changed must be set aside, not applied. A record naming a still-running process must give Waiting without moving files. A missing backup must clear the record as Restored. And restoreSettings must do nothing when nothing was moved aside.